The HTTP client test file does not follow one consistent layout. Some lines run far past the project's column limit, for example long Response(...) calls, ExpectFailure lambdas and EXPECT_EQ lines. Others are wrapped by hand in different styles, and the entries of the framing-case table are packed unevenly. I would like the file laid out exactly as the project's automatic formatter produces it, so that running the formatter leaves it untouched and future diffs carry no whitespace noise. Test behaviour, expected bytes and event logs must stay exactly as they are.

The file is a set of gtest cases for TIdHTTP that run against a scripted ScriptServer. The tests build canned responses with Response, Send, Pause and Close, then compare the request bytes and the begin, work and end event logs. The logic is fine. The layout is the problem. Several statements go past the column limit: the Set-Cookie list in CookiesSentAndRefused, the "length above 32 bits" framing case, the head in BlocksAndReports, the two ExpectFailure calls in FailureKinds and the duration_cast line in IdleDuringAStallAndNeverAfterTheEnd. Other statements are wrapped by hand at odd points, such as ExpectedRequest breaking before the "\r\n" literal. The neighbouring sources are being brought under the same formatter, which breaks short one-line function bodies onto separate lines and spreads packed brace lists one element per line. So this test file needs the same treatment, or it will be the only one that changes whenever someone runs the tool.

I will reformat with the formatter itself and not hand-edit toward what I guess it wants. Hand wrapping is how the file got inconsistent in the first place. The result only counts if a second run is a no-op. That settles the questionable spots for me. A call whose arguments do not fit after the open paren breaks right after it and indents the arguments one continuation level, as AddConnection and script.push_back do. A binary expression such as `longest = std::max(...)` breaks after the assignment. An initializer that fits on the next line moves there whole, as the head string in BlocksAndReports does.

The framing-case table deserves a close look. When a FramingCase initializer fits on one line, such as "length", "length 0" and "204", the formatter keeps it there. When it does not fit, every member of that case goes on its own line: the name, the action list, the expected body and the event log. That is noisier than the old packing, but it is the formatter's consistent rule for braced lists, and the HeadCases table elsewhere ends up the same way. Keeping the hand-packed version would mean turning formatting off around it, and I do not think that is worth it here.

The thing I must not disturb is string content. Several tests check bytes exactly. ExpectedRequest concatenates kHeaders, the Host line and kTail. RequestFormatByteForByte and CookiesSentAndRefused compare whole requests, and the chunked body string carries "4 ignored\r\n" extensions. The formatter only moves tokens between lines and never splits or merges literals. Still, I will read each rewrapped literal to make sure no adjacent string concatenation was introduced and that every operator between pieces survived. The SCOPED_TRACE names and the "refused", "resolution" and "connect timeout" labels must also stay identical.

Nothing else needs to change in this file. No identifiers, includes or assertions move. Any file that defines the formatter settings and the other reformatted sources belong to the same sweep, not to this test's meaning.

For verification, the existing tests are the check. They should build and pass unchanged, with the same request bytes, the same event logs and the same idle-timing bound. The formatter run in check mode should then report nothing for this file. If some line is still reflowed on that run, I have hand-edited something and should rerun the formatter instead.